TransferEstimator's methods Update and Average are capitalised, while neighbouring code names members in lower camel case (withState, tickMs, identityChange). Rename them to update and average so the class reads consistently with its callers, with the estimator's behaviour unchanged.

Right now TransferEstimator declares Update, which takes one progress report and may return the remaining-time text, and a private Average(int n) over the 30-slot sample ring. Both are capitalised, unlike members such as withState, tickMs and identityChange. The same cleanup is under way in WriteJob and LinuxBlockDevice, so the estimator should follow. I rename the declarations and definitions outright. I don't keep a forwarding Update beside update, because that would leave two spellings of one call. ResetSamples keeps its current name for now, and whether it should follow still needs a look.

The logic doesn't change. The once-per-second sampling guard, the "Calculating" warm-up and the 6/3/1 weighting of average(30), average(10) and average(5) stay as they are. Every caller has to switch to the new names: Report's call inside withState, the test Feed helper, and the direct calls in the sampling and new-file tests. The existing tests keep their expectations, such as the publish ticks 11'000, 16'000, 21'000 and 26'000. If they still compile and pass, no call was missed and the behaviour is unchanged.